Clearing every tag field of an MP3 through the tag-writing call can damage the file. If the ID3v2 tag holds a cover picture and the tag fits its old space, the picture and other frames can vanish. If the tag is left with no frames at all, it is dropped, and any stray bytes before the first audio frame then open the file, which no longer reads as an MP3. Clearing the fields should keep other frames and keep the file playable.

Right now `v2_empty` is true whenever `tag.frameList()` is empty, and an empty tag renders to nothing. When the file already had an ID3v2 tag and every frame is gone, the tag is removed from the front of the file. The audio that follows is written in after it, and whatever sat between the old tag and the first audio frame becomes the first bytes of the file. If that is junk, the file no longer starts like an MP3. I will make `v2_empty` true only when there was no tag before (`!had_v2`). Then an existing tag that ends up with no frames is still written as an empty tag and keeps that junk behind a header.

The in-place branch has a second problem. It calls `f.save(ID3v2, StripNone, ...)`, and TagLib's save judges emptiness by its own `isEmpty()`, which looks only at title, artist and similar fields. With all three cleared, save strips the whole tag, cover picture included, even though we want to keep it. I already have the rendered bytes in `new_v2`, and in this branch their size equals the old tag's size. So I will close TagLib first with `tl.close()`, so its buffered writes do not land on top of mine, and then write the bytes myself at offset 0 with `pwrite_all`. The existing read-back check still checks them.

The test should cover both the in-place path (with padding) and the full-rewrite path (no padding), once with a cover picture and TPE2 frame and once with junk before the audio. It should check that the file still ends with the junk plus audio, that open and getTagInfo succeed with empty title and artist, and that the picture and TPE2 survive.